Several declarations in the core types header carry explanatory comments written with plain double slashes. Among them are the String alias, TRect's Width/Height and Normalised, the empty-bounding-box start values, MaxPointArray, pPointArray and T4Bit. Documentation tools skip these comments, so the generated reference leaves those entries blank while neighbouring declarations are documented. The wanted result is that these notes appear in the generated documentation, matching the style the rest of the header already uses.

The header already marks most declarations with triple-slash doc comments, for example "A point in logical units." on TPoint and the text on the scroll direction type. A handful of remarks use ordinary double-slash comments instead. These are the note that String holds UTF-16 code units, the saturating note on Width, the Normalised remark pointing to RectDirection, the EmptyLimMin/EmptyLimMax note about -2147483647 versus INT32_MIN, the MaxPointArray limit of 1025, the pPointArray addressing note and the T4Bit range of 0..127. A doc generator treats these as plain comments and attaches nothing, so the information is lost exactly where readers look for it. The fix is to turn each into a /// comment so it attaches to the declaration that follows it.

The comment text stays as it is; only the marker changes, so no code or behaviour is affected. One thing to check is placement. The saturating note sits directly above Width, so as a doc comment it attaches only to Width, although it reads as if it covers Height too. That is acceptable, but worth knowing. The same inconsistency probably exists in the file-header declarations and the object class declarations, which should get the same treatment for a uniform reference. Section separators like "---- Links ----" should stay plain comments. Nothing here needs a runtime test; a documentation build that shows these entries filled in is the check.